When Find Next can't locate the search text in the links window, the "Cannot find ..." message shows up as an information box with an icon. It should be a plain box with no icon. The F3 / find-first path should keep its information icon. A test should pin down which icon each path uses.

Right now Tflinks::findNext reports a miss through messages_.show with MessageIcon::Information. That puts the same information icon on the box that findFirst's miss uses. The enum only offers Information, Warning and Error, so there's no way to ask for a box without an icon. I'll add a None value, documented as a plain box without an icon, and have findNext pass it. I'm not reusing Information with some flag because the icon is what the Messages interface already carries. The real message sink will probably need to map None to no icon, and that needs a look. The text and the needle handling stay the same.

The existing shared recorder in this test file only keeps the shown texts. So I'm adding a local RecordedMessages that records both text and icon, with ask always returning false. The test sets the links text to "abc" and the find text to "x". It calls findNext, then findFirst, and expects the icons to be None followed by Information. That pins both paths down and keeps findFirst from drifting along with findNext.